The link table and the health record, with their totals type, date packing and orphan-bundle entries, now live in the outbound scanner's namespace and headers. Yet they describe the results of a whole run, and the report, JSON and check code consume them just as much as the scanners fill them. They should sit in their own results component under a matching namespace, so that their home reflects what they are. Scanner signatures and callers should take the moved types. The orphan-bundle tests must keep building and passing unchanged in behaviour, with only the type names updated.

Today the test fixture for orphan bundles refers to LinkTable, Health, OrphanBundle and PackDate unqualified. That works because the tests sit where the outbound namespace's names resolve. Once these types move to the results namespace, with headers under results/, those bare names no longer resolve from the outbound side. The fixture's table_ member, the Scan helper's return type and local, OrphanPaths' parameter and loop variable, and the test bodies' locals all need the results:: prefix.

The alternative the code suggests is a using-declaration or an alias left in outbound, so old spellings keep compiling. I'd rather not. An alias hides where the types now belong and invites new code to keep reaching through outbound. The other call sites, such as the top/low-ten tests, the example report test and the run driver, are being requalified explicitly too, so doing the same here keeps the codebase consistent. ScanOutbound, ScanOtherStyles and FindOrphanBundles stay in outbound. Only their parameter types change, so the calls here are untouched.

Beyond this file, the scanner headers must include the results/ headers and take results::LinkTable& and results::Health*. ScanNetMail and AccountMessage take the same types, and AccountMessage's LinkTotals reference needs the prefix too. The driver's Figures function changes the same way, and any remaining include of outbound/health.h or outbound/link_table.h elsewhere still needs a look. Default arguments such as health = nullptr should carry over as they are.

As for tests, none of them gain new assertions. The point is that the existing ones still compile and produce identical results. ExactlyOneOfEachProblem should still find exactly one orphan, at C:\OUT\0000fffe.fr0 with size 4321. FlowFilesNameBundles should still report only C:\OUT\0000fffe.tu0. If either changes, the move altered behaviour, not just names.